Today any file whose first bytes look like text gets a sheet reader, whatever its name. That is right for a .csv, or for text that is misnamed .xls or .xlsx. It is wrong for a plain .txt file, which is a list of lines and not a one-sheet workbook. Such files get parsed as comma-separated rows when they should be left to the line-list handling. The wanted behaviour: text content gets a sheet reader only when the file carries a workbook extension. Real spreadsheet content named .txt is still read by its content.

Right now SheetReader::forFile switches on contentOf. For Content::Text it always returns a TextSheetReader, so a file named lines.TXT is treated like a one-sheet CSV workbook. The content sniffing is meant to stop a wrong extension from fooling us. Text is the weak case, though. A zip package or compound document tells us what it is, but text alone does not say "sheet". The name has to decide. So in the Text branch I will create the TextSheetReader only when the lowercased suffix is in extensions() (xlsx, xlsm, xls, ods, csv). Otherwise I return nullptr.

I am not adding a special case for "txt". Keying on the existing extensions() list keeps a single source of truth for what counts as a workbook name. It also keeps misnamed text, such as really-text.xlsx or really-text.xls, readable as before. Lowercasing the suffix keeps the documented any-letter-case rule, so .TXT and .CSV behave like their lowercase forms. Zip and compound content are untouched, so an xlsx saved as .txt still gets a reader by content. Callers that get nullptr probably already handle it, since forFile could return nullptr before for Content::Other. That is worth a look wherever forFile is called. The header comments describing forFile and the class should also say that text outside a workbook name has no reader.

For tests, the lyingExtensions data gains a column saying whether a reader is expected. Existing rows expect one. I add "xlsx named txt", which must still get a reader because its content is a zip. I add "text named txt" with lines.TXT, which must get none. The test compares bool(reader) to that column and stops early when no reader is expected. The uppercase name does not pin the case-insensitive suffix check, since "TXT" is not a workbook extension in either case.